Across the OpenAPI operation definitions, every JSON request body is spelled out longhand as a request body with an "application/json" media entry wrapping a schema. The sprite operations even carry their own private helper for this. The same pattern repeats in many files, which invites drift. The OpenAPI builder should offer one shared way to declare a required JSON request body, and every operation should use it.

Today this file defines a local `json_body(component)` in its anonymous namespace. It builds `request_body("application/json", media(ref(component)))`, and `sprite_generate` and `sprite_animate` both use it. Other operation files (speech, image, video, model3d, game data) write the same expression inline. The builder already has a one-call `json_response(description, schema)` for responses, but nothing matches it for request bodies. That gap is why each file either repeats the three-part expression or grows its own helper.

I'll add a shared `json_request_body(Schema)` next to `request_body` in the openapi builder and declare it in its header. It takes a `Schema` rather than a component name, like `json_response` does, so callers pass `ref(...)`. The model3d case, which uses a plain `string()` schema, then fits too. With that in place, the local `json_body` here goes away, and both sprite operations call the shared helper with `ref(...::schema_name)`. Callers that later set `description` on the body still can, because the helper returns a plain `RequestBody`. The output should stay the same JSON body, so a spec snapshot test should show no change in the generated document.